When a job is written in fractional inches, accepting a plan returns each reusable 1D leftover to stock with its raw computed length. After a mitred cut that length is usually not a whole step of the inch unit, because the kerf across a mitre is scaled by the root of two. A decimal then sits among fractions, and every later run on that stock is refused. Leftovers of a fractional job should join stock as fractions of the chosen inch unit, rounded down so they never claim more than the bar holds. Jobs written in decimals should keep decimal leftovers.

Today accept_results walks results_1d and, for each bar whose waste length is above zero and at least minimal_useful_size, adds a linear stock item whose length is p.waste.length unchanged. In a decimal job that is fine. In a fractional job the waste comes from arithmetic that includes the mitre kerf, so it lands off the 1/2^n grid. The next run scans job, stock and inventory extras for fractions and checks their rounding, and it rejects the mixed notation. So the leftover has to be written on the grid before it enters stock.

I need to know whether the job is fractional without disturbing run state. find_fractional_value_for_run does the scan but also writes first_fractional_index. I'll pull its three-stage scan into a helper, first_fraction_for_run, and add a const job_has_fractions that reports only whether something was found. I'll evaluate it once at the top of accept_results, before the inventory is mutated, because the used bar may be taken off stock and the stock's fraction could vanish with it. The step count is round_to_fractional_power_of_2_index + 1, which fits how the tests pair index 4 with 1/32. I'll clamp the shift to 0..30 to keep it sane. I'll floor, not round, so a leftover never promises more material than exists. I'll add a 1e-6 nudge first, so a value a hair below a step, from floating error, still counts as on it. Then I build whole, numerator and denominator and normalize. The useful-size filter then applies to the rounded length, so a leftover rounded below the minimum is dropped.

Tests should pin down several cases: the mitre kerf case in 1/32, 1/64, and 1/2 never rounding up, exact fractions and whole numbers staying unchanged, and the near-step tolerance. They should also cover a fraction only in the stock making the job fractional, a decimal job keeping its decimals, and the result never exceeding the raw leftover.